The main window does too much. Beyond handling the layout and the log, it tracks connection ids, decides whether a connection is still current after a request, picks the active device plug-in, and keeps editor pages alive while their requests are still waiting. Those device-session concerns should move out of the window so it only reacts to session events. Then the lifecycle logic can be understood and tested on its own.

Right now the MainWindow header carries m_connectionId, a list of QPointer retired pages, m_currentPlugin, and the helpers stillConnected, commandPlugin, setActivePlugin, retirePage and destroyRetiredPages. onConnect bumps the id and calls m_client->connect directly. A lambda on ModbusClient::waitsFinished schedules destroyRetiredPages through a zero-delay QTimer, so a page is never destroyed while its own code is still running. That is real lifecycle logic tangled with UI. I want it in one owner that can be driven without a window. So I create a DeviceSession that holds the client pointer. The window listens to its deviceIdentified, pageOpened and pageRetired signals and adds or removes pages on the stack. I decide against splitting it differently, for example keeping retirement in the window, because page retirement depends on the session knowing when waits finish.

The header loses QList and QPointer, forward-declares DeviceSession instead of DevicePlugin, and gains warnNotConnected to replace the warning that commandPlugin gave. The callers of "Read All" and "Save to Flash" still need a look so they go through the session. Tests should pin down three things. A page retired during a pending request survives until no request waits. A stale connection is not treated as current after a reconnect. And open() reports a failure reason.